The page heading's notion of "now" lives in its own file-local function pointer with a dedicated setter. Other host behaviour lives in the listing services. The heading clock should be overridable in the same way, so tests and hosts can swap it with the usual override mechanism. Today each one needs its own setter-based scope.

Right now the print heading code keeps a static `heading_now` pointer that defaults to `kit::now`. `set_heading_clock` replaces it, and passing null restores the default. `TIMEV` calls `heading_now()` and hands the moment to `timev_at`. This is a one-off hook outside `ListingServices`, the struct that already holds the other host-pluggable behaviour. So tests write bespoke RAII scopes around the setter instead of reusing `ServiceOverride`. I move the clock into `ListingServices` as a `std::function<kit::DateTime()> now` and have `TIMEV` call `services().listing.now()`. Then I drop the pointer, the setter, and its declaration in the header.

A null function pointer no longer falls back to the clock. So wherever the services get their defaults, `now` must be set to `kit::now`, which I still need to check. Callers change too. The host test's `ClockScope` becomes a `ServiceOverride`. The data-step fixture saves the previous function and restores it rather than resetting to null. Tests should pin down that an override changes the `TIMEV` output and that the prior clock is back once the scope ends.